When the data folder cannot be created (for example, a file sits where the folder should be), the windowed program refuses to start and just fails with "Cannot create ...". It should instead open its window as usual and report that failure to the user the same way as any other unhandled error. Errors raised later in the session should still be collected in memory.

Today Run sets FIsWindowed and calls OpenWindowedLogs. That function first builds the TFileLogAppender for TPaths::ExceptionLogFile(). When the data folder cannot be made, that constructor throws, so the error escapes Run before RunWindowed is ever reached. Because the file appender is set up first, the in-memory error log (FErrorMemoryLog, GErrorMemoryLog) is never registered either. My plan is to reorder things so the memory appender is added unconditionally, then attempt the file appender inside a try. On std::exception I return e.what(); on success I return an empty string. I also want a comment on the private declaration saying what the returned string means.

Back in Run, the TLogCloser guard has to exist before I report anything, so the logs are closed on every path. After that, a non-empty message goes to OnUnhandledException and the run carries on into RunWindowed. I am reporting after opening rather than throwing, because a thrown error would still abort the window. CloseWindowedLogs probably needs a look to make sure it tolerates a null FExceptionLogAppender. The existing test should change to check three things: the window still runs and exits successfully, the only report is the "Cannot create" message, and a later Error still shows up through HasErrors.